A file dialog opened on a folder or suggested file name whose bytes are not valid UTF-8 shows the wrong name. Decoding the bytes as UTF-8 names a folder or file that does not exist. The dialog should start in the real folder with the real name, as the toolkit itself would spell it.

Today the file chooser passes request.defaultDirectory and request.defaultFileName through ToWx, just like the message and the wildcard. ToWx reads its input as UTF-8. These paths, though, are the file system's own bytes, the same ones PathFromWx gets back out of the toolkit's file-name conversion. On a system whose file names are not UTF-8, or for a name holding bytes that are not valid UTF-8, the dialog ends up with text that names nothing on disk. The fix is the inverse of PathFromWx: build the wxString through wxConvFileName. If that conversion gives an empty string for a non-empty path, I fall back to ToWx so the user still sees something readable. An empty path maps to an empty string. The message and wildcard are real text, so they keep ToWx.

The test should check the round trip for the bytes the toolkit decodes. Encoding those bytes should give exactly the wxString the toolkit itself produces (AsToolkitGivesIt). PathFromWx of that result should give back the original bytes.